Packages whose entry names contain non-ASCII characters, such as "Müller photo.png", break when the program runs without a locale set, as it does when a bare service manager starts it under the C locale. Writing or reading such a package then fails, or can even crash. Package names are always UTF-8, so they need to pack and unpack correctly whatever locale the process happens to inherit.

The package writer and reader hand entry names to libarchive. libarchive converts those names through the thread's current locale. Under the C locale it has no way to turn UTF-8 into its wide form, so it errors out, and it can even crash on such names. Calling setlocale from the library would change global state the host program owns, and it is not thread-safe. My plan is to use a small RAII scope in the archive code. It builds a per-thread LC_CTYPE locale with newlocale, trying "C.UTF-8" first and "en_US.UTF-8" if that fails. It caches the locale in a static, installs it with uselocale for the lifetime of write and read, and restores the previous locale afterwards. If neither locale exists, the scope does nothing and behaviour stays as it is now. The scope has to cover the whole time the archive is in use, including the point where the archive handle is freed, so it is declared before the archive objects.

The test should force the C locale with setlocale, save the old value, and restore it before the assertions so a failure cannot leak into other tests. It round-trips one accented name through write and read. It should pin down that write returns WriteStatus::Written and that the data read back equals the original entries exactly. The test file also needs <clocale>.